When a change fetch ends and the program exits right after, threads the fetch started can still be finishing. Their per-thread clean-up in the database client and OpenSSL then runs alongside the program's exit handlers and can crash or corrupt the shutdown. Every thread a fetch starts, the service calls and the merge workers alike, should have ended completely before the fetch reports that it is finished. A service call that raises should be logged as a failed call, not escape its thread.

Today TPrimeThrd is a QThread. ChangeFetcher counts a worker as done on QThread::finished and then calls deleteLater. The service calls run on the QtConcurrent pool through a QFutureWatcher. In both cases the OS thread outlives what Qt reports. QThread::finished and wait() return before the thread's thread-local destructors have run, and pool threads simply stay alive. So when Finished fires, some thread may still be tearing down OpenSSL or database-client state while the program exits. I want threads I actually join. So TPrimeThrd becomes a QObject that owns a std::jthread. The jthread is declared last so it is joined before the members its thread uses are destroyed. Run emits a new Merged signal after its last Report line, and a Start method launches the thread once the signals are connected. The fetcher handles Merged by taking the Tally, then deleting the worker synchronously, which joins the thread, and only then decrements m_runningWorkers.

The service call moves to a jthread too. It stores its answer and queues PageArrived. PageArrived joins first, but only if the thread is still joinable, because the destructor may already have joined it while it processes events. Exceptions from the service are caught and turned into a failed CallResult, since an exception leaving a std::thread would terminate the program. A test should use a service with a thread_local probe to count threads started and ended. Once Finished arrives, every started thread must have ended, and a raising call on one day must show up as a logged error.